The image check compares only the plain ISO 9660 names and the UDF tree against the plan. A disc planned with Rock Ridge names or a Joliet tree is never checked for either. If those names are wrong, or the extensions are missing from the image, the check still passes. Verification should cover every naming the plan promises. It should report when the image lacks Rock Ridge names or a Joliet tree that was planned, compare each tree's paths and bytes, and list every file system checked in the summary.

Today the checker works with a boolean `iso`. `CheckFileSystem(true)` reads the ISO 9660 tree and `CheckFileSystem(false)` reads UDF. `Match` filters planned entries on `inIso` or `inUdf` and looks their names up through `disc.NameOf(p, iso)`. `CheckImage` calls `CheckFileSystem` at most twice. The summary string joins the names with " and ", which only works for two parts. The plan now carries `rockRidge` and `joliet` in `DiscNaming` and `inJoliet` on entries, and the reader can walk the ISO records under Rock Ridge or Joliet names. The boolean cannot express any of that, so those trees are never verified.

I am replacing the bool with the planned-names enum `PlannedNames`, so `NameOf` and `PathOf` can pick the right naming. The entry filter in `Match` becomes a three-way choice. Rock Ridge rides on the same hierarchy as ISO 9660, so it keeps `inIso`. Joliet uses `inJoliet`. UDF uses `inUdf`. I considered passing two booleans, or adding a second function for the extension trees. An enum keeps one code path through `Match` and `CompareBytes`, and it matches what the plan's `NameOf` already switches on. The reader has its own enum, `IsoNames`, so I need a small mapping, `IsoNamesOf`, to turn planned names into the reader's tree. UDF never reaches that mapping because it takes the `ReadUdfTree` branch.

For labels, a failed read reports "udf" or the reader's `IsoNamesLabel`, so the message matches the prefix the reader uses in its own problems. The display name is "Rock Ridge", "Joliet", "ISO 9660" or the UDF revision name, and it is also the name attached to each `Differs` message. The summary now collects parts separated by ", ". After all checks run, the last ", " is replaced with " and ", giving something like "ISO 9660, Rock Ridge, Joliet and UDF 1.02". With a single part there is no ", " at all, so `rfind` returns npos and the string stays as it is.

Missing extensions are a real case. If the plan wants Rock Ridge but `HasIsoTree(image, kIsoRockRidgeNames)` is false, reading that tree would only fail with the reader's single "no sp entry and rock ridge er entry" problem. Instead I report once that the image has no Rock Ridge names, and likewise once that it has no Joliet tree, and then skip that comparison. Both checks also require `plan.iso9660` and `found.iso9660`. A missing ISO file system is presumably already reported by the earlier plan-versus-found comparison. The plain ISO check runs before the extension checks so the order in the summary is stable. A false return from `CheckFileSystem` still means cancellation through progress, so each call returns early as before.

One consequence is that bytes get compared once per tree. A Rock Ridge or Joliet pass reads the same extents again. The `done` counter therefore grows past a single pass, but the final progress call uses `done` for both arguments, so it still finishes at 100%. That is probably acceptable, though the progress total computed elsewhere may still need a look.

Tests should cover several cases. A disc planned with Rock Ridge and Joliet should check cleanly, and the summary should read with the comma and " and " form. An image built without Joliet, or without SP/ER, should give exactly the one "no Joliet tree" or "no Rock Ridge names" problem. A deliberately wrong Joliet or Rock Ridge name should be reported with the matching tree name in parentheses. A plain ISO-only or UDF-only disc should keep its summary unchanged, with no separator.